The batch-test helper that drives a fresh main window through a full run cannot tell the window where to record its runs. Tests that need to check the run history cannot use it today. Callers should be able to name where recording goes, and existing callers that name nothing should keep getting no recording.

Today runAllTestsInWindow builds the window and calls installMainWindowHandler with only the window and a SimTransport over the bench. That means the window in these tests never records its runs anywhere. I want to pass an optional WindowRecording through. The handler's signature probably takes a timeout before the recording, so I supply std::chrono::seconds(30) explicitly to reach that parameter. I should check that 30 seconds matches the handler's own default, so that behaviour is unchanged apart from recording. I move the optional in, since the helper has no further use for it.

The header gets a defaulted std::nullopt, so every existing call compiles and still records nothing. The header comment should say so, and it now needs the main_window_handler and optional includes. A test should run the window with a recording target, then check that the history holds the run with its expected fields. Another test should confirm that nothing is written when no recording is given.